The cram sweeps already hold back helper threads when other work keeps every processor busy. Building plans still goes parallel whenever the arena has more than one thread: the two elimination orders of a large block, and the patterns of several large coupled blocks. On a fully loaded machine those extra threads only take time from other work, our own thread included. Plan building should stay on one thread unless a processor is actually idle, and the plans must come out the same either way.

Today `Helpers::affordable` turns the idle-processor estimate from `idle::processors()` into a helper count. It floors the estimate plus a quarter, clamps it, and takes one away for the calling thread. It gives 0 for a NaN and INT_MAX when the estimate is unknown. Only `Helpers::choose` and a test use it. The parallel branches in `plan_elimination` and `make_split_pattern` check only `kova::parallel::concurrency() > 1` and their size thresholds, so they ignore load. Rather than have plan code reach into `Helpers` or copy the rounding, I am moving `affordable` into the idle namespace beside `processors()`. I am also adding a yes/no `idle::spare()` for those two call sites to add to their conditions. `choose` then calls `idle::affordable`, and the `Helpers` comments point there.

The plan code gets `idle.hpp` included, and the comments note that the result does not depend on the branch taken. The existing affordable cases in the test now call `idle::affordable`. Because the tests run side by side on a busy machine, a global test environment should assume infinite idle processors so the thread tests still go parallel. The measure itself keeps its own tests.